When the main database file can't be opened, App::connectMainOnce handles two cases: the path is empty, or the file doesn't exist. In both it copies the shipped database and reconnects, or tells the user and quits. The two blocks are near-identical copies of the same logic. Only their log lines and message-box text differ. That invites drift the next time one of them is touched. The fallback should live in one place. Each case must keep its current log and message wording, and the program must behave exactly as it does now.

Today connectMainOnce checks mainDbPath() first for an empty path and then for a file that doesn't exist. Each branch calls dbCopy(). On success it logs, sets the `again` out-parameter to true and returns false, so the caller runs another pass. On failure it logs, calls Globals::MsgBox with a case-specific title and "Please contact " plus supportAddress(), calls Quit(1) and returns false. The two blocks differ only in four strings: the leading log, the success log, the failure log and the box title.

I'll fold that shared sequence into a local lambda inside the function. It captures by reference so it can set `again`, and it takes the three strings as parameters. A lambda fits better than a new member function. The logic only makes sense inside this one connection pass and touches its local out-parameter, so widening the class interface for it isn't worth it. Each branch keeps its own leading systemLog line ("db-file is NIL…" and "db-file doesn't exist…") and then returns whatever the lambda returns. That value is always false, because no database is open at that point. I'll say so in a short comment so nobody expects a true from it. The order of events has to stay the same: the log line, then the copy, then either the reconnect flag or the box followed by Quit.

Nothing outside this function needs to change. The strings must stay exactly as they are, since logs or user reports may rely on them. A test with a seam for dbCopy and the modal layer should cover both branches. For copy success it should check that `again` is true, the return is false and no box appears. For copy failure it should check the exact box title for each branch, the support line and that quit is requested with code 1.